When a reader worker is killed or crashes, the pool can lose parts of the document that the worker had already finished. Today a finished part is held back until a time interval has passed since the last send, so a worker that dies within that interval takes those parts with it. Every part that is finished and holds text should reach the pool as soon as it ends. Then a worker stopped at any moment has sent all the work it completed.

At present `TLineSender::Add` counts the lines, sets `sendable_` once the given lines hold text, and keeps them in frames. It sends them only if `sendable_` is set and at least `kLinesSendMillis` have passed since `sent_`. That is the gap: a part that ends inside the window stays in memory. `Send` duplicates most of `Add`'s bookkeeping but ends the frame and sends unconditionally. The fix drops the timer. `Add` returns early while nothing sendable has been seen, and otherwise always calls `EndFrame` and `SendKept`. `Send` then only forces `sendable_` and delegates to `Add`. This also removes the `sent_` member, its reset in `SendKept`, the `<chrono>` include, and the constructor body, which moves inline into the header. The header comments need rewording to match.

Large parts still go out in frames of about `kLinesFrameBytes` through `Keep`, so one long part is never held whole twice. Blank-only lines are still kept until the end, because the pool probably drops an answer of blank lines anyway. The cost is more sends for documents with many small parts. I accept that in exchange for not losing work.

A test should check the following:
- Each `Add` of text lines is written to the fd immediately.
- `Add` of blank lines before any text writes nothing.
- `Send` writes even blank lines.
- `Given` counts lines from both calls exactly once.